Recycling a deleted record with ADDRECALL ignores every failure along the way. If moving to the top or skipping fails, the search loop can spin for ever on the same record. If recalling the record or blanking its fields fails, ADDRECALL still answers true and hands out a record that may be deleted or still hold old data. REMOVEREC has the same blind spot when it blanks a record before deleting it. A true answer should mean the record really is recalled and blank. Failed steps should end the search cleanly and leave the caller where it started.

Today CZYSCREK returns void and casts away the status of every put. Nobody can tell whether the record was actually blanked. ADDRECALL casts away go_top, skip and recall as well. The search loop runs while the area is not at eof and the record is deleted. If a skip fails and the position does not change, nothing in the loop changes, so it can go round indefinitely. After the loop, ADDRECALL recalls, blanks and returns true, whatever happened. REMOVEREC blanks and then deletes, and only the delete counts.

I'll make CZYSCREK return bool. It builds the blank value per field type and then does a single put. It keeps going through all fields even after one fails, combining the results with `ok = put(...).is_ok() && ok` so the put is never short-circuited away. That way the record is blanked as far as possible and the caller still learns about the failure. The header comment and declaration in the other file move to bool too.

In ADDRECALL I'll track a `moved` flag, set from go_top and then from every skip, and the loop condition will require it. A failed move ends the search, and found stays as it was. When a record was found, I return true only if recall succeeds and CZYSCREK succeeds. Otherwise the record is not handed out: I unlock recno, go back to `was` and return false. That mirrors the existing ADDREC-failure path. I considered falling back to ADDREC after a failed recall. I chose not to, because the area is already in a failing state and a fresh append would probably fail too or hide the problem. REMOVEREC becomes `CZYSCREK() && delete_record()`, so a record that could not be blanked is not deleted either.

The test should inject a fault at each write in turn with the faulty filesystem, up to the point where no fault fires. In each run it calls ADDRECALL and commits. Whenever both succeed, the record must not be deleted and KONTO must be blank. The test also needs at least one run where ADDRECALL returns false, and it must never hang, which is the guard against the endless loop. The work-area change that keeps order flush errors for commit and close helps here, so that commit reports failures in index writes.